The conversion host and the export host each keep their own copy of the same two pieces of logic. One lets events run every so often during a long walk, so that 停止 gets answered. The other moves the progress strip's fill as the work advances. The copies already match line for line, and each fix or tuning step has to be made twice or the two will drift apart. I want a single implementation that both hosts share. Their behaviour, their yield interval and the test hooks for setting it should stay as they are.

Each host does the same things today. It holds a QElapsedTimer m_sinceYield, a counter m_callsSinceClock, m_yieldIntervalMs, a cached QRect m_stripArea and m_fillWidth. yieldToEvents reads the clock only every 64th call, unless the interval is zero. It runs processEvents once the interval has passed and then restarts the timer. reportProgress scales done/total to the strip width, skips the call when the width has not changed, and sets the fill's geometry. resetProgress zeroes the fill. The conversion host also re-reads contentsRect once per conversion in clearOutput.

I'll move the yield into a small EventYield class. It gets yield, restart and setInterval, and a kIntervalMs constant that both hosts' kYieldIntervalMs point to, so the 20 ms value lives in one place. The fill goes into ProgressFill, built from the progress and fill widgets, with measure, show and reset. Dropping these into a common base class would tie two unrelated host interfaces together. Plain members compose better.

Edge cases have to survive the move. An interval of zero must still yield on every call, because tests rely on that. Missing widgets or a total of zero or less must do nothing. The unchanged-width check must stay. choosePinyin restarts the yield timer after the modal chooser returns, so it now calls m_events.restart. The export host should probably call m_fill.measure where it used to read m_stripArea, and that still needs a look. Tests should pin down that setYieldInterval(0) processes events on every call, and that the fill width follows done/total over the measured rect and resets to zero.